When a recording cannot start, the messages often do not match what actually happened. A refused screen, sound card or camera always tells the user to open "Rendszerbeállítások → Adatvédelem és biztonság", whatever the real cause: no display, Wayland, a sound server that is down, or one that refused. A camera that another program holds, or that we may not open, shows a raw technical error after "Nem sikerült elindítani a felvételt:". A movie saved without its sound says nothing at all. Each case should get its own plain sentence that says what is wrong and what to do, with technical detail kept in the log.

Right now `startRecording` first checks `access.wayland` and shows the fixed `waylandNotice`. Any other screen refusal gets one hard-coded sentence pointing at a settings pane called "Képernyő- és rendszerhangfelvétel". `soundChecked` stops with a fixed "Nincs engedély a hangkártyához…" sentence whenever `check.access.granted` is false, and `checkCamera` has its own fixed camera sentence. Similar texts are written in other places: the mic-opened path, the record view's permission and Wayland notices, and the tests. The wording is scattered, and every copy assumes a single cause, a missing permission. On this system that is often wrong. A display may be missing, or the session may run under Wayland, and a sound server that does not answer is simply not there. Saying "no permission" sends the user looking in the wrong place.

My plan is to put every access sentence in one shared place and choose the sentence from why access failed. Screen access will carry a refusal kind instead of a bare `wayland` flag. Wayland becomes one value of that kind (`waylandOnly`), and others such as `noDisplay` and `refused` sit next to it. `startRecording` and `fetchSources` will test `refusal == waylandOnly` where they now test `wayland`. Both screen branches will ask the shared place for the sentence, so the Wayland branch and the not-granted branch stay separate only in the flag they set (`setScreenOnWayland` or `setNeedsScreenPermission`). The sound paths will do the same: one sentence at start and one for the input picker. The start sentence can tell "down" apart from "refusing", so a silent server produces no talk of permissions. Keeping the text in one place also lets the tests compare against the same function instead of a copied string.

Opening the camera in `launch` is the trickier part. `env_.makeCamera` can throw because the device is busy or because access is denied at open time, even after `checkCamera` passed its pre-check. That exception ends up in the `std::exception` catch, and `failStart` puts "Nem sikerült elindítani a felvételt: " in front of its `what()`. I want a full sentence there instead. I could catch the camera error directly inside the `try` in `launch`, but the shared cleanup lives in `failStart`. Instead I will wrap the open in a small helper. It catches a `platform::CameraError` of kind `busy` or `permissionDenied`, logs the technical text, and throws a distinct `runtime_error` subclass that holds the finished sentence. Every other kind is rethrown unchanged, so it keeps the generic prefix. `launch` catches the subclass before the `std::exception` handler, because the subclass derives from `runtime_error` and the general handler would catch it first otherwise. It then calls `failStart` with a new `wholeMessage` flag, which skips the prefix. Everything else in `failStart` stays the same: resetting the recorder, going back to idle, setting the permission flag, and showing the windows.

`stopRecording` also needs a change. If the saved result carries a `notice`, for example because the sound dropped out, the movie is still kept, but the user should be told. I will set that notice as the error message only when it is non-empty, so a clean recording does not clear or overwrite anything.

Some other places have to follow. The `CameraError` kinds and the screen refusal kind probably live in the platform layer and need to exist there. The fakes need a way to describe a refusal with a reason and a kind. The record view should take its notice texts from the shared place. `AppState::waylandNotice` can probably go once nothing uses it, which still needs checking.

For tests, each start-check case should expect the shared sentence for its own cause. The screen case should use the `noDisplay` refusal. A silent sound server should give the "not there" sentence with no permission wording. A camera that is busy or denied at open time should show exactly the busy or denied sentence with no prefix, and its technical text should appear in the log. Other camera failures should still get the "Nem sikerült elindítani a felvételt: " prefix.